Saving a pattern, and a song made of patterns, first builds a full tree of JUCE objects from the model and only then turns that tree into text. Every pattern, tag and row string is copied and converted on the way. For large songs this is wasted allocation and work on each save. Pattern data should be able to go straight to a JSON writer without the intermediate tree. Callers that still ask a pattern for its tree must get exactly the same tree as before, and the saved text must not change by a single byte.

Today `PatternData::toVar` creates a `juce::DynamicObject` and fills it with `setProperty` calls. It writes `repeatCount` only when it differs from 1, clamped with `jlimit (1, 8, …)`. It always writes `name`, writes `section` and `tags` only when they are non-empty, and always writes `instruments`. It writes `probabilities`, `noteLayers` (only with `withNoteLayers`), `noteMappings` and `clockDivisions` only when their maps are non-empty. The per-row maps go through `rowObject`, which drops rows whose `instrumentCodeIdentifier` is invalid. Integer vectors go through `arrayOfInts`. Every `std::string` except the clock division name passes through `zavrok::utf8ToString`. The song chain builds its pattern array by calling `toVar` once per pattern, so a whole song becomes one big tree before any text is produced.

The shared JSON code is gaining an event interface, `zavrok::JsonEvents`. It has two consumers: a tree builder (`JsonTreeBuilder`, reached through `buildJsonTree`) and the escaped writer, which can now take events directly. So I want one description of a pattern's shape, emitted as events: a static `PatternData::writeJson (pattern, out, withNoteLayers)`. `toVar` then becomes `buildJsonTree` around it. I could keep `toVar` and let the song writer walk its result, but that keeps the allocation I'm trying to remove. I could also write a second, streaming-only serializer, but then two copies of the key order and the conditions would drift apart. A single event writer feeding both consumers avoids both problems.

The helpers change to match. `rowObject` becomes `writeRowObject`: it opens an object, emits a key per row with a valid code, lets a callback write the value, and closes the object. `arrayOfInts` becomes `writeIntArray`. Probabilities get a small `writeProbabilities`, because both `writeJson` and `probabilitiesToVar` need it. `probabilitiesToVar` keeps returning an empty var when there are no probabilities, and otherwise builds its tree from the same writer. The file needs `kit/platform/JsonWriting.h`. The header needs the new declaration. The song chain's pattern array should call `writeJson` instead of `toVar`, and that side is being converted as well.

Byte-identical output depends on several details. `DynamicObject` keeps properties in insertion order, so the events must come in the old order: repeatCount, name, section, tags, instruments, probabilities, noteLayers, noteMappings, clockDivisions. `instruments` must still appear as an empty object when the map is empty. Strings now go out as `std::string`. The tree builder runs them through `utf8ToString`, so the tree stays the same. The escaped writer has to repair invalid bytes the same way, which its `string (const std::string&)` overload is meant to do. That path still needs a close look. Integers must come out as int-typed vars where they fit, as before; the builder's `integer` handles this. The clock division fallback stays "1/16" when `findClockDivisionName` returns null, now built as a `std::string`.

The lambdas capture `out` by reference and call back into it. That is fine because `writeRowObject` calls them between its own `key` and the next member, so nesting stays balanced. I'll make sure every `begin` has its matching `end` on every path, since `endArray` in the escaped writer pops its stack unconditionally.

Tests should build a pattern that uses every field. They should check that `toVar`'s JSON text equals what the old tree produced, and that streaming it through the escaped writer gives the same text as writing that tree. Further cases: `repeatCount` of 1 omitted and 12 clamped to 8; a row without a code dropped from each map; empty tags and section absent; `withNoteLayers` false leaving out `noteLayers`; an unknown clock division written as "1/16"; a name with invalid UTF-8 repaired identically on both paths; and `probabilitiesToVar` returning void when there are no probabilities.